Text slots are looked up with bare numbers, as in T(627) and T(752). Nobody can tell what a caption says without opening the text table, and a wrong number goes unnoticed. Every lookup in this file (the study-block headings in Caja, the "chosen" marker in LineasPorque), like those across the other screens, should name its slot so the code reads clearly and typos become visible.

Caja builds the study list with three headed blocks. It fetches each heading by a literal slot number: 627 for university degrees, 47 for higher vocational training, 113 for intermediate. LineasPorque appends the text of slot 752 to a contribution line when that contribution is the chosen one, and only when that text is not empty. The other screens are switching to named constants in a txt namespace. Slots 47 and 113 already have names there (FpGradoSuperior, FpGradoMedio), and the catalogue form uses them too. So I reuse those names and don't invent local ones, which keeps one name per slot across the project.

Behaviour must not change. Each name has to map to exactly the number it replaces, and the empty-text check on Elegida stays as it is. I still need to confirm that this file can see the txt names, probably through a shared header, and that GradosUniversitariosProfesion and Elegida exist with values 627 and 752. A good test compares the rendered text of Caja and LineasPorque before and after, including the case where slot 752's text is empty.